The plugin-bundle file operations are the plugin folder's business, yet they also know about the earlier installation at "Library/PreferencePanes/Velmora.prefPane" in the home folder. They carry its path and a function that deletes it, and the safety rules describe it as a second place where deletion is allowed. That mixes two concerns. The plugin-bundle code should deal only with bundles in the plugin folder, and its header comment should say where installing a chosen bundle and handling the earlier installation now belong.

Right now VEPluginBundles declares earlierInstallationPath(), which returns the home folder plus "/Library/PreferencePanes/Velmora.prefPane". It also declares removeEarlierInstallation(). That function checks that the canonical parent equals the canonical home's "Library/PreferencePanes" and then calls removeTree. The header's safety paragraph names two places where a bundle may be deleted: directly inside the plugin folder, or at that exact earlier-installation path. Only the first belongs with plugin bundles. The earlier installation is its own concern, and the comment will point to VEOldVelmora as its home.

I'm taking both declarations out of the header and both definitions out of the source. I'm narrowing the safety comment to the plugin-folder rule only, and adding a sentence that says installing a user-chosen bundle belongs to VEPluginInstaller and the earlier installation to VEOldVelmora. removeTree stays public because another module will call it. So its comment changes from "no safety check; internal" to saying the caller makes its own check. The parent-path check that lived in removeEarlierInstallation has to move with it, so the new owner does its own check before calling removeTree.

Every caller of earlierInstallationPath or removeEarlierInstallation still needs a look and has to be repointed. The preferences code is being split into panes at the same time, so callers there probably move along. For tests, I want to pin down three things. removeBundle still refuses any path whose resolved parent is not the plugin folder. Removing the earlier installation still refuses when a link in the home part of the path redirects it. removeTree deletes a link itself without entering it.